The worked solution for "distance from a point P to a circle" does not show the circle the way the pupil typed it. Its title shows a normalised general equation rebuilt from the parsed circle. It then states the centre C and radius r outright, without showing how they follow from that equation. The other circle solutions already start from the typed text and derive the centre and radius step by step, so this one looks inconsistent and skips the reasoning. The solution should open with the pupil's own equation and derive C and r the same way. The answer should stay unchanged, including the stop when P lies inside the circle. The three-point circle solution's stopping paths should also match the others.

Today `solvePointCircleDistance` takes a plain `Circle`. Its title slot uses `circleEquation(c)`, so the statement is re-rendered from the parsed circle instead of repeating what was typed. It then binds "C" and `r` in the environment by hand. It adds a `CircleCentreRadius` step that states the centre and radius and attaches the circle and centre figures. Nothing explains where those values come from. After that it proceeds with the `|d(P,C) − r|` method and `pointAndCircle`. When P is inside, it writes the verdict and sets `stopped` by hand.

The cause is only the input type. A `Circle` has lost the typed text, so the solution cannot quote it. Other solutions already receive a circle together with its text, such as the ones fed by `typedConic`, which now returns a conic plus text. Those solutions go through the centre-and-radius derivation that lives with the circle solutions. So I switch the parameter to the given-circle type that pairs the conic with its text. The title then uses `typedCircleEquation(given)`. I obtain the circle by calling `centreAndRadius(s, given)` from the circle solutions, which is why this file now includes that header. That call adds the derivation steps and probably binds C and r. I should confirm it binds both, because the method step and `pointAndCircle` read "C" and `r` from the environment. I then attach `Figure::circle(c)` to the last step it produced. I could instead keep the `Circle` overload and rebuild text from it, but that only reproduces the problem. Duplicating the derivation here would drift from the shared helper.

The inside-circle exit should use the shared `stopOn(s, label, Verdict::PointInsideCircle)` instead of setting the answer and `stopped` separately. That keeps every early stop uniform. In `solveCircleThroughPoints`, both collinear exits become `stopsWith(...)` with `ThreePointsCollinear`, "Resultado4" and `NoCircleThroughPoints`. The point figures stay chained on the first exit. The explicit binding of `det(AB⃗, AC⃗)` to 0 goes away. I need to check that the step's text still renders without that binding, or that `stopsWith` supplies what it needs.

`circumcentreSteps` gets a trailing `false`. My reading is that this keeps it from emitting its own degenerate-case handling, since this caller already reports collinearity itself. I need to confirm what that flag means in its definition before relying on it. The two hunks that only shift continuation indentation inside `root(plus(...))` have no effect on behaviour.

The header declaration changes to take the given circle, which means pulling in the header that declares it. Both callers must pass text. The form's `distanceToCircle` uses the new `TypedData::givenCircle("Text9")`. It still refuses non-exact circles first, so the reading is known to be a circle. The exercise-driven dispatcher presumably passes `typedConic(ex, ...)` for this frame, and that call still needs a look.

Tests should pin down several things. The title now contains the pupil's literal equation, for example unexpanded or reordered terms, instead of the normalised form. The steps include the centre-and-radius derivation. The final distance for an outside point and for a point on the circle is unchanged. A point inside still yields `PointInsideCircle` with `stopped` set and no later steps. For three collinear points, both exits give `NoCircleThroughPoints` under "Resultado4" and stop, and the first exit still carries the three point figures.